Rendering to a file first writes a temporary file beside the target and then moves it into place. All of that logic lives privately in the render code. It creates the uniquely named private file, and on the new-versus-existing target split it either renames the file into place or copies its bytes into the target with a backup. Every failure path also has to remember to delete the temporary file. I want this behaviour available as a shared file utility that other writers can reuse. A render that is never placed should be cleaned up without any explicit deletes. A folder with the target's name must be refused and left untouched.

Today `CreateTemporaryBeside` builds a "~vog" name with eight hex digits in the target's folder and keeps the target's extension. It tries up to 64 names, retrying on a name collision. For an existing target it uses `FileCreatePrivate` so the temporary file gets the target's owner, group and mode; otherwise it uses a plain create-new. `PutInPlace` then splits on the target's attributes. If the target is missing or is a directory, it flushes the temporary file, notes the change and calls `MoveFileExW` with replace-existing and write-through, then flushes the folder. Otherwise it probes the target for write access, which fails if a reader still holds it. After the probe it calls `CopyIntoFile` with a backup and deletes the temporary file on success. `Render` has to call `FileDelete(temp)` itself whenever anything fails.

The create, place and clean-up steps belong together. Other code that writes files probably wants the same guarantees: the file stays the user's, hard links follow, and the earlier bytes are kept until the copy completes. So I am moving the whole lifecycle behind a small object in fileutil. It takes the target path, and `Create()` makes the file beside the target. `Path()` is what the encoder and `WriteMetadataTo` write to. `Place(&kept, &why)` does the rename-or-copy. Its destructor removes a file that was never placed, so `Render` no longer needs its own cleanup branch and can just return. I prefer this over exporting the two free functions as they are. Free functions would still leave every caller responsible for deleting the temporary file on each failure path, and that is the part that is easy to get wrong.

The directory case is worth handling on purpose. At present a folder with the target's name falls into the rename branch, and whatever `MoveFileExW` reports becomes the error. I will make it an explicit `ERROR_ACCESS_DENIED` before anything is touched, so the folder is never replaced. A missing target now also goes through `Place`, which picks the rename itself. I skip the `CreateFileW` probe in that case, because an absent file cannot be held open by a reader. The probe still applies to an existing target, so a source that is still being read fails without being written or backed up.

One point needs care. After a successful `Place`, the destructor must not delete anything. A rename leaves no temporary file behind, and the target must not be deleted under the old temporary name. A copy leaves the temporary file with nothing more to do. I need to make sure `Place` marks itself done in both branches. The `kept` and `why` messages keep their current wording in `PutInPlace`, so hosts see the same details.

Beyond this file, the new header has to supply the name generation, which this file used `kvrendertemp::SplitTarget` for. Whether `kvrendertemp.h` has any other users still needs a look; if it has none, it can go. The flush-before-rename, `NoteFileChange` and folder flush from the old rename branch should be carried over inside `Place` so a new target keeps the same durability.

Tests should cover the following. A render that fails in `RenderStreams` leaves no "~vog" file in the folder. A new target ends up under its name with the rendered bytes. An existing target keeps its identity, so a hard link sees the new content, and a failed copy restores the earlier bytes and reports where they are kept. A target that is a directory fails with access denied and stays as it was. An existing target held open by a reader fails with no backup left behind.